The threaded tests for IntersectionSearch are filed under the suite name ListPageThreads, though they exercise the intersection search and not a list page. Reports and test filters therefore point at the wrong component. They should be grouped under a name that matches what they test.

Both tests in this file build a NavDatabase and drive an IntersectionSearch. The first waits for the fixes, ignores a second start, and checks result distances through search.ready() and search.result(). The second destroys the context mid-search, both while the worker is sorting and while it is still waiting for fixes that never load. Nothing in them touches a list page, yet both sit in the ListPageThreads suite. The name was probably carried over from where the tests used to live. Anyone filtering on ListPageThreads gets intersection-search tests, and anyone looking for the intersection search's thread tests will not find them under its name.

I will rename both to IntersectionSearchThreads and leave the bodies as they are, so the assertions stay the same and the tests should still pass. I still need to check two things. Any CI or script filters that name ListPageThreads have to be updated. I also need to confirm that no other file already uses IntersectionSearchThreads with a fixture, which would clash. This tidy-up goes in alongside the identifier-page work, where legFromCandidate gives way to legFromDatabase and a leg accepted for the FPL page is inserted into the FPL.